The test helper header and the code around it do not follow the project's formatting conventions. Includes are out of alphabetical order, access specifiers sit flush at column zero, and some long lines and one-line function bodies are formatted inconsistently. The sources should be brought to the agreed style so that later changes produce clean, reviewable diffs without formatting noise.

This header declares QuestionFileBuilder and GameFixture for the screen tests. It includes "TForm1.h" before "QtPrinters.h", which breaks the alphabetical include order the formatter expects. Its public: and private: labels start at column zero, while the formatter indents access specifiers by two spaces. The behaviour is fine. The only problem is that the file differs from what the formatter produces, and the neighbouring form and test sources have the same kind of drift: one-line function bodies, long boolean chains and macro bodies that go past the line limit, and trailing comments aligned to a wider column.

I am applying the formatter's output as it stands rather than hand-tuning individual spots. That keeps the whole tree consistent in one pass. Reordering the includes is only safe if each header includes what it needs, so I will build to confirm that "QtPrinters.h" does not depend on something "TForm1.h" used to pull in first. No logic changes, so no new test is needed. The existing screen tests should still compile and pass unchanged.